Everything about what a request sends, and where, is spread through the request core's network code. That covers the canonical URL, credentials taken from the URL, the method, whether a body goes out, the header list, the redirect count, and the rules for rewriting them on a redirect or a 401 Basic challenge. These rules are easy to break and cannot be tested without running a whole libcurl transfer. I want them gathered into one self-contained piece that can be unit-tested on its own. Network behaviour must not change at all.

Today NetStart normalizes url_ and splits any userinfo out with TakeCredentials into net_.url and net_.credentials. It copies method_ and sets send_body from whether a provider exists. OnHeadersComplete decides on a credentials retry inline: the status must be 401, credentials must be non-empty, auth_from_url must be false, the response must offer Basic, and the application's headers must carry no Authorization. It also lists 301, 302, 303, 307 and 308 inline and resolves Location against net_.url. NetFollow does the rest. It enforces kMaxRedirects (20) through redirects_followed. It turns POST into GET on 301/302, and anything but HEAD into GET on 303. When the method changes it strips the Content-* headers; on every redirect it then drops our own Authorization if it came from the URL, calls DropCredentialHeaders, and takes credentials from the new URL. RetryWithCredentials appends the Basic header and sets auth_from_url.

That state is tightly coupled. auth_from_url only means anything together with credentials and the header list, and send_body follows the method. So moving a few free helpers out would still leave the invariants spread over RequestCore's fields. I'd rather have one object own URL, method, headers, body flag, credentials and redirect count. Its operations would be Prepare, WantsCredentials, AddCredentials, IsRedirect, Resolve and Follow. Each returns a net error code where one can fail, so the core only maps a nonzero rc to FailWith. The redirect limit and the header-stripping rules move inside with it, along with kMaxRedirects. Nothing here needs libcurl, which is the point.

The headers need care. Prepare takes headers_ by move, so after NetStart the member is empty. Every later reader must go through net_.target.headers(). That includes the Accept, Expect, Content-Type, User-Agent and Accept-Encoding scan in StartTransfer and the BuildHeaderLines call. I'll note this on the headers_ declaration and probably make it a HeaderList type. Any other use of headers_ elsewhere in the class still needs a look, because reading it late would now silently see nothing. RestartTransfer in another file checks send_body to decide on a provider rewind, so it must switch to the accessor. So must OwnFramedLength's method argument, the PIPEWAIT and proxy scheme lookups, CURLOPT_URL, and the provider close check after headers.

Ordering has to stay exact. Follow must check the limit before counting, so it fails only once 20 redirects have already been followed. The method rewrite comes before the header changes. Our URL Authorization is removed before DropCredentialHeaders compares the old and new URLs. New credentials are taken only after that. Resolve must use the current URL, not the original. WantsCredentials must keep refusing once AddCredentials has run, so a second 401 is delivered and does not loop.

A few edge cases need to be kept. A 303 on HEAD stays HEAD. A 307 or 308 keeps both method and body. The Content-* headers go only when the method actually changes to GET, and a GET that is already GET keeps them. A redirect status with no Location is not followed. An application Authorization header always wins over URL credentials.

The tests then belong against the new unit directly. Prepare should reject a bad URL and strip userinfo from url(). The rewrite cases: POST to GET on 301/302, PUT to GET on 303, HEAD unchanged on 303, POST kept on 307 with send_body() still true. Content-Type should be stripped on the switch to GET. Our Authorization should go across a redirect while the application's follows DropCredentialHeaders. The 21st Follow should return ERR_TOO_MANY_REDIRECTS. WantsCredentials should be true exactly once for a Basic 401 with URL credentials.